The slot code names its two stream directions inconsistently. The incoming stream is called "stream input" and its titles "stream titles". The outgoing stream is just "streaming", and its source file is called "outgoing stream" in one comment. Reading the slot code, it is hard to tell which direction a member or helper belongs to. The names should pair up symmetrically as input stream and output stream, with no change in behaviour.

Today TSlotInfo holds fStreamInput for the incoming connection and fStreaming for the outgoing thread, encoder and status. Initialize calls StartStreaming. SetEnabled, StartRecording and StopRecording call WakeStreaming so the streaming thread picks up new settings. TearDown resets fStreaming after EndRecording, and StopRecording resets fStreamInput. Nothing is broken. The trouble is that "streaming" alone does not say which way the audio flows, and it sits next to "StreamInput" and "StreamTitles". I am renaming along the same split the types get, TInputStream with TInputStreamTitles, and TOutputStream with TOutputStreamSettings. In this file that means StartOutputStream, WakeOutputStream, fInputStream and fOutputStream. I am deliberately leaving the user-facing settings fields (fStreamingEnabled, fStreamingHost and the rest) and the public StreamingStatus, StreamingMessage and StreamingActiveSince accessors alone, because callers outside the slot use those names.

The rename has to land everywhere at once. That covers the header's includes and declarations, the source files that become SlotInputStream.cpp and SlotOutputStream.cpp, and the header comments that point to them. It probably also touches build files that list sources, which I still need to check. Order and locking must stay the same. The wake call still comes after the slot lock is released, and the output stream is still reset before the worker finishes. No new test is needed beyond a clean build and the existing slot behaviour passing unchanged.